Live-feature clients can't use the server yet. The server core never attaches the live-feature handler to the client handler, so an 'f' client is refused as if the server had no live features. Host images handed to the core for cameras are also dropped. Wire this up so live-feature clients are accepted and receive images for the cameras they selected.

Right now the ServerCore constructor gives clientHandler only the realtime handler. A comment there says the live-feature adapter stays unattached, so 'f' clients get refused. handImageToClients is an empty body with unnamed parameters, on the reasoning that no client can select a camera. That means featuresWanted stays empty and no image gets there. To enable the feature I attach livefeatHandler through setLiveFeatHandler. I also forward each image, with its camera, segments, image pointer and timecode pointer, to clientHandler->distributeLiveFeatImage. That call fans the image out to every live-feature session that selected the camera, under each session's own flow control.

I keep the fan-out in the client handler and don't loop over clients in the core. The handler owns the sessions, and each session exposes its state through liveFeatState. The encoder can then build the two frame forms once each, not once per client. Null image or timecode means none and is passed straight through, and nothing is kept after the call. The core doesn't need checks for those cases.

Tests should pin down three things. An 'f' client is now accepted. An image for a selected camera reaches only the sessions that selected it. A session with images on and two pictures unacknowledged gets nothing.